Today the main window's German and English captions live in two separate lists, so a translation can be changed in one language and forgotten in the other. The texts a screen reader speaks for the board cells, the rack buttons and the counters also sit apart from the other window texts. I want all of these texts kept together, each German string beside its English one.

At present the header declares germanCaptions() and englishCaptions(). The implementation file builds them as two separate static MainWindowCaptions tables, and callers pick the table they need: buildRack, buildSidePanel and MainMenu::build use the German one, and applyEnglishTexts uses the English one. Because the pairs live in two far-apart blocks, a new caption has to be added twice, and the two sets can drift apart unnoticed. I'll replace both accessors with one captionsIn(Language) that builds each field from a Bilingual pair. The German and English strings then sit on one line, so a missing translation is visible right away. The other dialogs (about, top ten) are moving to the same per-language shape, so this matches them.

The accessible names currently come from ui/AccessibleNames.h. I'll move cellName, letterButtonName and labelledValue into this header, which means it needs game/Screen.h for TileKind, and the main window no longer includes AccessibleNames.h. Callers that held a const reference now get a value, so they should copy it. A test should check that captionsIn returns exactly the same text, for every field in both languages, as the old tables did, including the double spaces in "3  Buchstaben". It should also check that labelledValue with an empty value gives only the label, and that a cell reads "A1 leer" in German and "A1 empty" in English.